In order entry, the customer's telephone cell accepts any typed text and goes on to the edit questions. A text that is no telephone number should be refused at once with a clear message, the cell should go back to the stored number, and nothing should be written to the customer or the order.

As I read the change flow, a new value in the phone cell of spMList is taken as a changed number. It leads straight to the "really edit" question and then to the choice between correcting this customer's number and moving the points. Text like "c", or a good number with a stray letter such as "02-1234-5678c", or a fragment like "12" gets the same treatment. It could end up in 고객.전화1 or 주문.주문시전화. That would probably also hurt the list search, which now compares numbers by their digits only.

I want the format check to run before any question. Asking the operator to confirm an edit that will be rejected anyway is pointless, and a rejection after a "yes" would be confusing. On refusal, the cell text goes back to "02-1234-5678".

The test types the three bad texts. For each it checks that the message starts with "입력한 내용은 전화번호 형식이 아닙니다." and that the cell shows the old number. Afterwards it checks that both stored columns are unchanged. The scripted answers for the later cases are queued only after the refused texts, so they do not show whether a question was asked for them.